The self-calibration firmware logic is built into the firmware class itself rather than kept as a separate part, as the text and packet bootloaders are. It should become its own unit so the class stays manageable. The calibration entry points callers use must keep working exactly as before.

Today the calibration entry points are members of KesFirmware: the static calibrationKind, calibrationLoad, calibrationGo, calibration, calibration_next and calibration_cancel. The header comment points to a separate kesfirmwarecalibration.cpp for their code. Any calibration state probably still sits among KesFirmware's own members. The two bootloaders already follow a cleaner pattern. Each is a separate class, constructed with a reference to the owning KesFirmware, held in a std::unique_ptr and declared a friend so it can reach private members. I am moving calibration to that same pattern rather than inventing a new one. KesFirmware keeps every public method, each now a one-line forward to the new object. The static calibrationKind forwards to a static kind on the new class.

The header needs a forward declaration, a friend line and the new unique_ptr member. Because the unique_ptr member holds an incomplete type, the KesFirmware destructor must be defined where the type is complete. This probably already holds for m_text and m_packet, but I should confirm it. The new member is initialised after m_packet, matching its declaration order. I still need to check that any calibration-only state in KesFirmware is moved out and that the old source file leaves the build. A test should confirm that calibrationKind still returns 1 or 2 per model name, and that start, next and cancel behave as before.